Every TLS data connection keeps about 33 KiB of fixed ciphertext and staging buffers for its whole life. The splice copy loop adds its own buffer on top, even when the connection sits idle for hours, and with thousands of idle connections that adds up. Bytes are also copied an extra time between the socket, OpenSSL's memory BIOs and our buffers, and each chunk takes a trip through the scheduler even when more data is already waiting. I want memory to follow traffic: an idle connection should hold little beyond OpenSSL's session. A busy splice should move data that is at hand without waiting on the scheduler for each chunk.

Today the Engine wires the SSL session to two OpenSSL memory BIOs, net_in and net_out. Next to them it keeps a 17 KiB input array for socket reads, a 16 KiB plain_out array where the writer stages plaintext, and an output string that drain() fills from net_out. The reader waits on async_read_some into input and then pushes the bytes into net_in through input_arrived. The writer copies plaintext into write_area and calls encrypt, and drain() pulls the ciphertext out again. Those arrays live as long as the Engine, and the memory BIOs keep their own copies as well.

That causes two problems. The fixed arrays cost every connection the same memory whether or not anything moves, which undercuts the SSL_MODE_RELEASE_BUFFERS we already set. Ciphertext also gets copied twice on each side: socket to array to memory BIO, and memory BIO to string. On top of that, all reading is asynchronous, so a copy loop cannot take what is already decrypted or already in the kernel without going through the scheduler.

My plan is one custom BIO_METHOD whose data pointer is the Engine itself, used for both directions. Its write callback appends straight to a produced string. Its read callback serves from a heap input buffer described by in_begin and in_end. When that buffer is empty it sets retry-read, unless EOF has been recorded, in which case it returns 0. I allocate the 16 KiB input buffer only when a receive happens, and release_input frees it once the reader goes back to waiting with nothing left in it. On the write side, take_produced hands produced to a sending string. The sent() function releases that string's storage entirely once it has gone out, so nothing stays allocated between writes.

For the reader to receive under the lock without blocking, client() switches the socket to non-blocking mode, and receive() does a plain read_some. If the buffer is already full, receive() returns success without reading, so the engine drains it first.

I considered keeping the memory BIOs and only shrinking or lazily allocating our arrays, but that keeps the double copy and OpenSSL's own BIO storage. I also considered handing OpenSSL a socket BIO directly. That would put socket sends inside the engine lock, and the existing design keeps sends with the writer so that a reader and a writer can run concurrently. Here the lock covers only the non-blocking OpenSSL calls and the non-blocking receive.

A few details need care. When receive() reports eof, read_step loops again instead of returning, so that OpenSSL itself tells close_notify (eof) apart from truncation (stream_truncated). When encrypt fails, it must still call take_produced so a pending alert can go out with the shutdown. close_notify should take what was produced before it checks rc. The handshake changes in the same way: it tries receive, then async_wait for readability on would_block, and it still reports unexpected_eof when the peer closes early.

The public surface changes along with this. decrypt becomes read_step, and input_area, input_arrived, write_area and output() give way to outgoing, sent and output_pending. New non-blocking steps try_read_some and try_write are added, along with async_wait_readable and async_flush. The asynchronous templates in the header need reworking against these. The splice copy loop moves to try-then-wait and allocates its own buffer lazily.

Tests should pin down several behaviours. A connection that is only waiting should hold no input or sending buffer. close_notify should yield eof and a bare TCP close should yield stream_truncated. A large try_write against a full socket should leave output_pending set, and async_flush should then finish the write. An alert from a failed write should still reach the peer. The handshake should succeed even when records arrive in small fragments. A reader and a writer should be able to run at the same time.